Several places need to run an asio coroutine to completion on the calling thread and hand back its result or rethrow its error. They each do it their own way: a private helper in one module and a hand-rolled io_context in the hook runtime. One shared, public way to do this is wanted, so the behaviour stays consistent and is not duplicated.

Right now ControlledProvider::dispatch and RuntimeInterpositionController::invoke call detail::complete_here from a local "run_here.hpp" header. HookRuntime::fire_here does the same job inline instead. It creates an io_context, co_spawns runner_->run with a handler that stores the exception_ptr, runs the context, and rethrows. That is two copies of one idea, and the helper lives in a private header that hooks cannot reach cleanly. So I'm moving the helper into core as core::run_here, in tovaline/core/run_here.hpp, and pointing all three callers at it. I'd rather move it into core than widen the private detail header, because core is where the other layers already get shared utilities such as uuid and canonical_record.

The helper has to cover both value-returning and void awaitables, because fire_here's runner returns awaitable<void>. It also has to rethrow the coroutine's exception unchanged. I still need to delete the old local header and check whether anything else includes it, and the build files probably need updating too. Tests should pin down three things: a value is returned, a void coroutine finishes, and a thrown exception reaches the caller.